QuestionBank and CommentBank each carry their own copy of the same code. It reads a bank file, normalises line endings, stores the text and exposes it. Two copies can drift apart whenever loading or normalising changes. The two banks should share one implementation of this text-holding behaviour and keep only their own lookups.

Right now QuestionBank::loadFile and CommentBank::loadFile are the same function. Each reads the file through files::readFileBytes with FileKind::Bank. On failure it returns the error and leaves m_text as it was. On success it moves the bytes into m_text and calls files::normaliseLinesInPlace. The two setText methods also match, and each class declares its own text() accessor and QByteArray m_text. QuestionBank also has isEmpty(), which CommentBank lacks. I'll move all of this into one common base, included from the core bank directory, and have both classes derive from it publicly. The bank-specific cpp files then no longer define loadFile or setText.

A free helper that both classes call would still leave each class repeating the member and the accessors, so I prefer inheritance. I need to check that callers still compile. CommentBank would now gain isEmpty, which should do no harm. Tests should pin down that a failed load leaves the earlier text in place. They should also check that both loadFile and setText normalise line endings, and that text() returns exactly the stored bytes.